When the program's folder happens to be writable, the program puts its database, backups and downloaded updates there instead of in the user's own data folder. An installed program's folder is not the user's to write into. These files should always go to the user's data folder. A database that an earlier installation left beside the program should keep working where it is.

Today ProgramDataFolder() returns AppFolder() whenever QFileInfo says it is writable. Only otherwise does it fall back to GenericDataLocation plus "/Morvek/Sumaris2022/", which it creates. So the result depends on the permissions of wherever the program sits, and a writable install folder ends up holding user data. DefaultDatabasePath() and, probably, the backup default both follow it. I'll make ProgramDataFolder() always return the user's data folder. The obvious alternative is to keep the writability test and tighten it, but that still leaves the outcome to chance.

Changing this alone would orphan a "_Sumaris2022.FB" that users already have beside the executable. So DefaultDatabasePath() first checks for that file and returns it if it exists. Paths configured in the INI file must stay untouched.

UpdateCheck::DownloadBase also prefers DataFolder() when it is writable. It should use ProgramDataFolder() too. The header comments need updating as well.

Tests should point XDG_DATA_HOME at a temporary home and check three things:
- With a writable app folder, the database and backup folder still land in the user's data folder, and that folder gets created.
- An existing file beside the executable is kept as the default database.
- Configured paths are kept as configured.